Some statements in the test files don't match the project's formatter output. One ASSERT_TRUE call is split even though it fits on one line, and one PaintStep initializer runs past the column limit. I want both brought to what the formatter produces, so a format check passes and later diffs only show real changes.

In the region-copy test, the ASSERT_TRUE around ws.picSource.paintPicture(core::Picture::filled(256, 256, {255, 255, 255}), wholeCanvas()) is broken after the opening parenthesis even though the whole call fits within the column limit. In the runner test, the first PaintStep aggregate in the steps array sits on one long line, while its neighbour is already written one member per line. I'll rejoin the assertion and break the first initializer into its four members: PictureSource::SourcePicture, the empty braces, CanvasId::picTarget, and the coordinate brace list. That matches the entry below it.

This is only layout. The values, the order of the steps and every assertion stay as they are, so the tests should check exactly the same behaviour. A sibling band-copy test and the canvas source apparently get the same formatter pass, which probably means the formatter configuration changed and the files are being brought in line with it. Rather than pick the layout by hand, I'll run the formatter on this file and accept what it emits. The check afterwards is that the formatter leaves the file unchanged and the tests still build and pass.